The tool's test suites each manage their own scratch folders. One fixture keeps a bare root string and an `At()` join helper. The library tests get a plain path string from a local helper and glue on "/" by hand. The project already has a shared temporary-folder helper under platform testing, and these suites should use it, with one consistent way to name the folder and the files inside it. This avoids two home-grown helpers that can drift apart in how folders are made, joined and cleaned up. The tests must check exactly what they check today.

Today the `ToolFolder` fixture hands tests a public `root` string and an `At(name)` helper that joins a name onto it. The program test uses both. It writes the script with `Write(At("run.script"), ...)`, builds a shell command that does `cd '` + root + `'` before running `TEXTURE_PROGRAM`, and checks outputs with `rice::FileExists(At(...))` and `Bytes(At(...))`. Separately, the number-format and grid tests call `texture_test::TempFolder()`, which returns a string, and they concatenate `folder + "/" + name`. Both suites solve the same problem in their own ways.

I want every suite on `rice::testing::TempFolder` from `platform/testing/temp_folder.h`. Its interface, as the grid tests will use it, takes a label when it is constructed. It offers `folder / "name"` for joining and `path()` for the bare folder. For the fixture I don't want each test to reach into a temp-folder object directly. Instead `ToolFolder` exposes two small accessors: `folder()` for the directory and `Path(name)` for a file inside it. `Path` reads better than `At` next to `fs::` calls, and `folder()` as an accessor stops tests from being able to reassign a member. I'll keep the fixture's own layer rather than expose the shared type, because a dozen tests already lean on the fixture shape. A mechanical rename is easier to review than rewriting every call site around a new object.

Both accessors have to return `std::string`, or something that converts cleanly. Call sites concatenate them with string literals: the `cd` command, `"set EditFilename " + Path("in.txt")`, and `folder() + "/"` for the output path with a trailing slash. They also pass them to `fs::remove`, `fs::create_directories`, `rice::FileExists`, `Bytes`, `MATRIX::read_file` and `write_file`. The startup test compares `work_directory()` against `folder()`, so the fixture probably still has to make the temp folder the current directory before `Start()`. I need to check that in the fixture rather than assume it. The picker test compares `DirectoryListBox1.folder` with `folder()` and `Path("out")`, so the strings must match the form's idea of the path byte for byte, with no normalisation or trailing separator added. The long-folder test grows `folder()` past 300 characters and creates it, which still works if the base is an ordinary absolute path.

One edge case is quoting. The program test wraps `folder()` in single quotes for the shell, so the shared helper must not produce a path containing a single quote. That was already true of `root`, and a temp label like "grid" keeps it that way. Another is cleanup. `fs::remove(Path(f))` inside the loop of the gap-signs test resets outputs between cases, and a missing file there is harmless. Within a test, the folder has to live until the last `Bytes` read.

Beyond the program test, the same rename has to go through the form-run tests that use `At("variogram.cfg")` and `root` in `Table` and the GLCM cases, and through the startup and picker tests. In the library tests, `using texture_test::TempFolder` gives way to the shared type. Each `folder + "/" + c.name` becomes `folder / c.name + ".txt"`, and the bare-folder read becomes `folder.path()`. After that the old helpers probably have no users left, but I'll check before deleting them.

No new behaviour needs testing. The existing expectations are the check: the exact "[main] 執行完畢" output, the produced file names, the byte-identical contrast grid, the `Files()` listing, and the picker folders. If all of them still pass unchanged, the move is faithful.